The contributions Pareto chart does not match the ANOVA table it sits beside. A term whose pure sum of squares is negative (F below 1) gets no bar at all. Its negative share is also folded into the error's bar, so the error shown differs from the table's Contr. % column. Anyone comparing the two sees different figures and cannot tell which is right. The chart should show the table's contribution column figure for figure, the error included. A term below the error should keep its negative share, drawn so that it reads as negative.

Today `DrawPareto` builds its axis with `NiceTicks(0.0, largest, 6)`, where `largest` starts at 1.0. It scales `kBarArea` to the last tick and anchors every bar at the label column's edge, `left`. `DrawBar` clamps the value with `std::max(0.0, bar.value)`, so a negative share draws a zero-length box with its percentage just right of the axis. On the data side, `ParetoOf` adds each below-error term's contribution into `errorContribution`. The error bar therefore differs from the table's error row, and the negative term shows as a bare number with no bar. Two shortcuts cause the mismatch: clamping in the drawing, and folding in the data.

I take the data side first. `ParetoOf` should stop adjusting `errorContribution` and pass the table's column through untouched: each term's contribution, `pooled`, and `belowError` when an unpooled term's share is negative. The comments on `ParetoTerm::belowError` and `Pareto` need rewording to say the share is drawn hollow, left of zero. I might instead keep the folding and only relabel it, but the point is that the chart and the table agree, so the chart should carry the table's figures directly.

On the drawing side, the axis has to reach negative values. I track `smallest` (at most 0) next to `largest` over the finite values and ask `NiceTicks` for the range from `smallest` to `largest`. A nice tick below the most negative share would waste width on empty space. So I drop ticks below `smallest`, with a small tolerance, and let the axis start at `smallest` itself. The scale becomes `kBarArea / (ticks.back() - smallest)`. Zero sits at `left - smallest * scale`. Gridlines, the black axis line and every bar are then placed from that zero instead of from `left`. When no share is negative, `smallest` stays 0, zero equals `left`, and the range and scale come out as before.

`DrawBar` takes the zero position. It draws from `zero + min(0, value) * scale` with length `|value| * scale`, so a negative bar extends leftward to its value. The percentage goes right of the bar's right end, which for a negative bar is zero itself. That keeps the text off the label column. A non-finite value is treated as zero for geometry, and the label still prints whatever `Percent` gives for it. A below-error term should draw hollow and dashed beside the pooled terms. Whether `BarsOf` already gives such terms the pooled kind, and orders them there, still needs a look. The subtitle also changes: it should say these are the table's Contr. % (pure sums of squares), error included, and that hollow dashed means pooled or below the error.

Two edge cases need checking. The first is a tick exactly at `smallest`; the 1e-9 tolerance keeps it. The second is whether `ticks` could end up empty after the erase. `ticks.back()` is at or above `largest`, which is at least 1, so some tick survives as long as `NiceTicks` spans its range. With a large negative share, zero moves right and positive bars shrink. That is the honest scale.

A test should load the bundled examples (calibration, moulding, leaf-spring) and run the analysis. It should check that each Pareto's `errorContribution` equals the S/N ANOVA table's error contribution exactly, with known values such as 15.58 % for calibration and 6.06 % for moulding Shrinkage. Each term's contribution should equal the table's term exactly. `belowError` should be true exactly where the table's contribution is negative. The existing test on the verdict's shares should keep passing.